When a passcode, mobile number or other screened input is refused, the user only ever sees the generic "APPLICATION_UI_NONASCII" message. Every screen that runs this check should show one shared refusal text that fits the input actually refused, so the wording stays the same wherever the check runs. It should not be a fixed key that tells the user nothing about what went wrong.

Right now passesLoginPasscodeChecks keeps a std::string_view holding a localization key. When BKPasscodeHasRefusedCharacter fires it stores "APPLICATION_UI_NONASCII", and showCheckAlert looks up that key. BKPassCodeViewController's firstRefusal, BKMobileViewController's failedNumberCheck, BKScreenFrame::passesScreening and the topup screening all hardcode the same key. None of them can produce a message that depends on the input. Because the form passes keys around, a text computed from passcode() has no way to reach the alert.

I'll use a shared BKScreeningRefusal that takes the input and returns the finished text. The form then carries a std::string message instead of a key, and the other checks call BKLocalizedString themselves. showCheckAlert takes const std::string& and forwards it to showPlainAlert unchanged, so the header comment and signature need updating too. The form still only asks for the refusal after BKPasscodeHasRefusedCharacter is true. That means an empty result there would read as success, so BKScreeningRefusal has to return non-empty whenever that predicate holds. It's worth checking that the two agree. The order of the checks stays the same: characters first, then empty, then the eight-character pattern. A test should cover three things: a refused character shows BKScreeningRefusal's text, an empty passcode shows the localized please-enter string, and a valid eight-character passcode returns true with no alert.